Some hostile WAV files make the render tool crash, stall, or give up when their audio is perfectly readable. An iXML or axml chunk with tens of thousands of nested elements brings the tool down. An associated-data LIST whose label, note or text entries are too short for their fixed fields makes each entry read to the end of the file. Damage that sits after the audio also stops the conversion. The tool should convert such files promptly. A WAV output should still carry these chunks unchanged, and the tool should report damage where it actually starts.

Today the chunk walk reads each chunk's header and body and collects the chunks. When something goes wrong it stops and leaves a `damage` text. It also pushes a position onto `unsafe`, but only for chunks whose size runs past the end of the file or is larger than any metadata could be. It records neither where the damage starts nor where the audio begins. The caller therefore cannot tell damage behind the audio from damage in front of it. A chunk that is well formed on the outside but misleads the framework's reader is simply passed on.

Two kinds of chunk mislead that reader. iXML and axml are parsed by a function that calls itself once per nesting level, so a 90 KB body of nested elements exhausts the stack. In a LIST of type "adtl", a labl or note entry shorter than 4 bytes, or an ltxt entry shorter than 20, leaves a negative text length. The reader takes that length as "to the end of the file", and it does so once for each such entry. Twenty thousand empty labels in front of megabytes of audio then means reading the file twenty thousand times.

I won't limit XML depth or repair the entries. No output needs their parsed values, and a WAV output copies the bytes as they are. So the simplest fix is to mark such chunks for hiding from the framework's reader by pushing their start onto `unsafe`. iXML and axml are always marked. An adtl list is marked as soon as one entry is too short for its fixed fields. Other entry ids have no fixed part and are never flagged. The check runs on the body after it has been read, so I need the chunk's start position, `chunkAt`, captured before the walk advances.

Walking the adtl entries needs care. I step only while at + 8 ≤ size and read each entry's size as a 64-bit value. I advance by the padded entry size capped at the list size, so a huge declared length ends the loop instead of wrapping. A LIST shorter than 4 bytes, or one that is not adtl, is left alone.

Each damage path should now record `damageAt`: the position for a non-chunk, and the chunk's start for an oversize chunk, a chunk running past the end, a read failure, or the metadata total crossing the cap. The first data chunk records `audioAt`. With both values, the caller can probably tell that damage lies behind the audio and still convert. The "more than any metadata" case should stop pushing onto `unsafe` and only set `damageAt`, since the walk ends there anyway. How the caller cuts the stream at that point still needs a look. RF64 needs one more fix. The framework's reader takes the audio size from ds64 whenever ds64 gives one, so the walk must do the same (size 0xffffffff, or `rf64DataBytes` > 0). Otherwise the two would disagree about which chunks follow the audio. The WAV list struct needs the new fields too, as the AIFF one gains them.

The tests should cover several cases. A WAV with an iXML of 30000 nested elements, written as AIFF, must succeed. A WAV with damage after the audio followed by a 4 GiB bext must still write its output. Twenty thousand empty labels before four megabytes of audio must convert to FLAC promptly. The AIFF counterpart, with damage after the sound, should report "is not a chunk".